The file checker, the report window and the app delegate sit in the check layer, beside the plist readers and the project settings. They are really application glue shared by the command line, the fixer and the GUI. They should move into their own app layer so the check layer holds only checking logic. Nothing users see should change.

The option reader includes the checker header from the check directory. It also names check::kStandardInputPath in three places. Two are in the --stdin-filename handling: when no PATH is given it fills the path list with standard input, and when paths are given it requires "-" among them. The third is the check that "-" appears at most once. The constant is not really a checking concept. It belongs with FileChecker, which is moving to namespace app. So this file needs its include pointed at app/FileChecker.h and its three uses renamed. The logic and the error messages stay as they are.

I could leave a check::kStandardInputPath alias behind for compatibility. I'd rather not, because two names for one constant would keep the old layering alive. The other callers (the main driver, the fixer, the emitter, the main window, the tests) switch at the same time. The moved source file pulls in namespace check so its own code compiles unchanged. The tests should still show that --stdin-filename without PATH reads "-", that a PATH list lacking "-" is rejected, and that "-" given twice fails.